When a finished day's journal cannot be compressed, nobody hears of it: the reason is only collected inside the compressor. The failure should show up as a warning at the moment it happens, giving the reason, so a user can see why the journal stays uncompressed.

Today the thread started in compressBefore captures this and, for each journal that GzipFile::compress fails on, appends the error message to m_problems under m_mutex. Someone then has to call problems() to see those messages, and probably nothing reports them in time, or at all. I still need to check every caller of problems() and drop those calls. Rather than find a polling point for a list that fills in the background, I let the thread report each failure itself with qWarning, which Qt allows from any thread. That removes m_problems, the mutex and problems(). The lambda then needs only todo, so it no longer captures this. In the command-line main I set a message pattern so the warning carries the program name.

Behaviour otherwise stays as it is. Files that are not the program's journals are still skipped without a word. A journal that fails is still left in place and tried again the next time, and the header comment should now say that it is named in a warning. A test should make compression fail for one journal, then check two things: one warning is emitted, for example through QTest::ignoreMessage, and the uncompressed file still exists after wait().